A Multiple sheet whose records are very long can run out of memory while it is laid out and drawn. This can happen from the preview or close-up window handlers, and an exception must not escape there. The close-up should then give no picture rather than a partial one or an escaping exception.

Today DrawCloseUp returns void and simply calls layout.DrawSheet on the first page when there are pages. RenderCloseUp draws into an ImageDc and, once it has drawn, always hands back the picture. DrawSheet is becoming a bool that is false when memory ran out, and in that case the page may be drawn only in part or not at all. So DrawCloseUp has to pass that result on. An empty layout and a layout with zero pages still count as success, and it returns the DrawSheet result otherwise. RenderCloseUp then returns a null QImage, the same as when the bitmap cannot be allocated. A partly drawn close-up would otherwise pass for the real one.

I report failure through the return value rather than catching an exception in the close-up itself, because DrawSheet already turns the failure into false. The header comments on both functions need to say this. RenderPreviewPage gets the same treatment. A test should push records past the memory ceiling and expect a null image with nothing thrown, while the first sheet still draws.